The save dialog cannot be told which file type to offer first, and callers never learn which type the user picked. When the filter list has several entries, a bare name typed by the user always gets the suffix of the first filter, even after the user chooses another type in the dialog. The font dialog also always shows a generic title. Callers need to preselect a save filter, get the user's choice back, and get the matching suffix. They also need to give the font dialog a caption of their own.

Today RealBackend::saveFile builds a QFileDialog and sets its default suffix from the whole name-filter list joined with ";;". Probably defaultSuffix then takes the first filter it finds, so the suffix follows the first entry no matter what the user selects. Nothing is passed back about the chosen filter. RealBackend::font calls QFontDialog::getFont with no title.

I'll add an optional int* filterIndex to saveFile, 1-based, used both ways. On entry, if it lies within 1 to the number of filters, I select that name filter. I set the default suffix from the selected filter. I also connect filterSelected so the suffix follows the user's choice while the dialog is open. On accept I write back the index of selectedNameFilter in the list, plus one. If the filter isn't found, indexOf returns -1, so the result becomes 0. An out-of-range or null index just leaves the dialog's default selection. A pointer in/out fits the existing free-function style better than a new return type, and saveFileDialog can default it to nullptr so existing callers don't change. font gets a title argument, with fontDialog defaulting it to an empty string.

The Backend interface, RealBackend's header, the wrappers and ScriptedBackend all need the new signatures. The scripted backend should record font titles and open-file filters. It should also take a queued filter answer for saves, writing it to the index only when one is queued, so an empty queue leaves the index unchanged. Tests should check that a picked filter reaches the caller and that the font title is recorded.